When a tool prints a NUL byte into its output, the capture treats everything after that NUL, up to the end of the line, as lost. A stray NUL near the start, such as one in a banner, can therefore hide the answer line, for example a JSON object, that the caller is looking for. NUL bytes carry no meaning in a tool's text. They should be dropped and all other bytes kept, so that lines after or around a NUL survive intact. The test reference should follow the same rule.

Today capture_output reads the tool's output in pieces and counts each one with strnlen, so a piece stops at its first NUL. The rest of that piece, including the newline and the text before it, disappears. The test reference in fgets_capture copies this behaviour through fgets and strlen. That is why the existing case printf 'ab\000cd\nef' expects "abef": the "cd\n" after the NUL is lost. On the reader side I am switching to dropping NUL bytes in place and counting what remains against CAPTURE_MAX. The reference has to agree with the reader byte for byte.

Here fgets cannot serve as the reference, because once it returns, the bytes after a NUL are invisible to strlen. I am rebuilding the same pieces with getc instead. Each piece holds at most sizeof piece - 1 bytes and ends after a newline, as fgets does. NUL bytes are skipped while copying, and only the kept bytes count toward the total. The cap check and the final trim of trailing whitespace stay as they are. A piece made entirely of NULs keeps nothing, but it still counts as read, so the loop stops only when getc yields no byte at all or the total passes the cap. That avoids stopping early on an all-NUL piece.

The tests need the old NUL case updated to "abcd\nef". I am also adding a case with leading NULs, a NUL inside a word, and a NUL between the braces of the final line. That case pins down that leading NULs do not hide a banner and that the last line comes through as "{}".